Printing a rounded box today only works for part numbers of the current document, because it looks up the part record, the document zoom and the radius itself. The printer's page now draws from a snapshot of each cell's label records, not the live document. Rounded boxes need to be drawable from a given record as well.

Today DrawRoundBox takes a part number and reads Parts(DocNo, part) and ZoomRate.at(DocNo) itself. Inside, it works out the corner radius from the mode: dRound scaled by the zoom for kRoundBoxAtZoom, dRound as it is for kRoundBoxAsStored, and dRound scaled by percent otherwise. The printer cell painter is moving to records taken from the cell's LabelSnapshot via PartAt(cell.parts, n), so it has a PartsRec and no document slot to look things up in. I split the function in two. RoundBoxRadius computes the radius from a record, the mode, the percent and an explicit zoom. A second DrawRoundBox overload takes the record and an already-computed radius.

The existing part-number overload keeps its bounds check and becomes a thin wrapper over the two, so other callers are unaffected. I pass zoom in as an argument, not reading the global, so the snapshot path never touches DocNo. The header now needs core/parts_rec.h. A test should pin that each mode gives the same radius as before, that radius 0 still draws a plain box, and that an out-of-range part number still draws nothing.